Today a level's outcome depends on frame timing and on the process-wide random sequence, which anything in the program may draw from. So replaying the same commands on the same level does not reliably reach the same end, and the tests seed that global sequence to hope for the best. Every play of a level with the same commands should come out the same, whatever the frame rate, with the seed used for each level recorded in the log.

Right now restart() resets the wallet and applies the upgrade bonuses, but nothing gives the world a clock or a sequence of its own. The update loop adds gameSpeed times dt to gameTime and passes that variable step to updateWorld, so the path a level takes depends on how the frames fall. The tests call math::Random(seed) before loading, but anything cosmetic that draws from the process's sequence shifts the world's draws too. I am moving the world onto fixed steps of a world clock with its own worldRandom sequence, and this file's part is to restart both when a level starts. That means a new startWorldClock, called from restart() right after the wallet reset. It resets worldClock and sets worldSteps and gameTime to zero. It then seeds worldRandom with worldSeed if that is set, or otherwise with a seed derived from the level's place.

I derive that seed as mode times a million, plus (episode+1) times a thousand, plus (level+1), so that in the log 3002005 reads as mode 3, episode 2, level 5. This assumes fewer than 1000 levels per episode, which seems fine. The tests now set map_.worldSeed instead of calling math::Random. A test should load the same level with the same seed at different frame rates and check that it reaches the same end. It should also check that a restart brings gameTime back to zero.